The synthetic corpus generator is tied to the benchmarks, yet the differential tests also need it. It should be shared by both, and it should offer more shapes: wide sections at several sizes and a buffer that looks like many small real files. The benchmark inputs must keep working and pick up every corpus.

Today this file calls make_corpus, make_real_corpus and corpus_names without qualification. That probably works only because the file sits in the same namespace as the generator, daduzozi_bench. The differential test already reaches into daduzozi_bench::make_corpus, which shows the generator is not really benchmark-only. So I am moving it into its own namespace, daduzozi_corpus, and that breaks the unqualified lookup here. I could add a using-declaration or a namespace alias, but writing daduzozi_corpus:: at the three call sites is shorter and makes it plain where the data comes from.

input_names still takes corpus_names() and adds "real". The new wide_5k, wide_500k and files corpora therefore show up as benchmark inputs with no further work here. make_corpus still returns "" for an unknown name, so make_input keeps that behaviour. The test call sites change with this, and the differential suite should also cover "files". The build rules probably need a look so that tests link the corpus code without pulling in the benchmarks.